Against a PostgreSQL server, every statement a transaction runs costs its own round trip. Code that issues many similar statements in a row, such as the production draw writing lines, genealogy and lot quantities for each material, pays that latency again and again. The connection layer should accept a batch of statements and send them to the server together. Each statement's rows should come back with its index, along with how many rows each one wrote. The first failure should be the one reported.

Right now the PostgreSQL connection runs one statement per call. `Run` looks up or makes a prepared name, prepares it with `PQprepare` when it is new, binds the values and calls `PQexecPrepared`. Only when savepoints are deferred does it go through `RunPipelined`, which sends the savepoints, the preparation and one statement together. The pipeline machinery already exists but is limited to a single statement. I want to generalise it. `RunPipeline` will take a list of calls, each with a name, its text, whether to prepare it, and its bound values. It sends them after the deferred savepoints and returns the results in order.

To get there, the naming logic moves into `StatementName`. Value binding moves into a `TBoundValues` struct so that each call keeps its texts alive until the pipeline is read. The base class gets a virtual `ForEachRowOf` with a default that runs the statements in turn. The override here sends the whole batch.

Several edge cases matter. When a batch repeats the same text, it should be prepared only once. A failing request makes the server skip the ones after it, so the error I throw must be the first real one and not the aborted ones that follow. A savepoint begun before the batch has to travel with it. Batches larger than one pipeline send probably need chunking. The test should run seventy inserts with one text, SELECTs and an UPDATE mixed in, and check each statement's indexed rows and write counts. It should also check that a key violation in the middle is reported as `EKeyViolation` and that rolling back the level undoes only its own part.